This benchmark source doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the typing lambda puts if/else bodies on the same line as the condition. Bring it in line with the formatter's style so automated format checks pass and future changes stay readable.

Right now the include block lists QLineEdit, QStandardPaths and QTreeView ahead of QElapsedTimer, which breaks the alphabetical order that the rest of the block follows. Inside main, the lambda passed to MedianMs that simulates typing into form->txtSearch writes "if (at == 0) setText(...)" and "else insert(...)" as single-line statements. The project's formatter style probably forbids short if statements on one line. The behavior itself is fine: at index zero the field is reset to the first character, and otherwise the next character is inserted.

I'll only reorder and reflow; nothing about the logic or the timing loop changes. Braces would be another option, but I'm matching what the formatter emits rather than adding structure by hand. The include order doesn't affect compilation, since these are independent Qt headers. I'll confirm that the benchmark still builds and that the format check reports no differences, with measured behavior unchanged.